Bulk loading into a table with no primary or unique index is slow: every appended row costs a full statement run. Loads of this kind should go faster. The rows that end up stored must be exactly what a recordset would have stored. Bad rows must still be refused one at a time with the same error, and the appender must stay usable after a refusal. If callers have to flush any rows still pending by calling `finish()` before committing, that is acceptable.

Today `RowAppender` keeps one prepared insert, `insert_`, that writes a single row. `bindCell` skips rebinding when a parameter already holds an equal cell, using `bound_` and `known_`. That saves conversion work but not the per-row statement step, and that step dominates for large loads. A table with no primary or unique index cannot refuse a row that already passed the field checks, so its rows can be written several to a statement as a multi-row `VALUES` list. A keyed table has to stay at one row per statement so that a duplicate is refused at the `append` that brought it. Batching keyed tables and working out which row failed afterwards would be far messier.

I'll size a batch from the field count: at most `kRowsPerStatement` (32) rows, and few enough rows that the parameters stay within `kParametersPerStatement` (900), never fewer than one. Appended rows are checked right away and held in `waiting_` as bindings until a full batch is ready. The last partial batch therefore needs an explicit `finish()`, and every caller must call it before committing; `writeDefinitionRows` is one such caller, and any others still need a look. The cache of parameter values now applies per parameter position of the batch statement, so equal cells across rows may still be skipped. A refused cell must not stay marked as held.

The test should use a keyless table with 75 rows, which is more than one statement holds and not a multiple of it. The rows should have keys that repeat, values that change, some nulls, non-ASCII text, and out-of-range rows thrown in between. After `finish()`, the table should equal the same rows written through a recordset into a twin table, and hold exactly 75 rows.